The helper that tells whether a Windows crypto (CNG/BCrypt) call worked is named `nt_success`. That name reads like the NT_SUCCESS macro from the native kernel headers, but the helper is only used on BCrypt return values, in the file hashing code and the key and signature code. Readers can take it for the system macro, or wonder why NT semantics appear in CNG code. The helper should have a name that says it checks a CNG call result. Its behaviour and every caller's result must stay exactly the same.

Today a small inline helper, `nt_success`, takes an NTSTATUS and returns true when the status is zero or greater, so success and informational codes both count as success. The hashing routines and the key import path wrap these BCrypt calls in it: opening the algorithm provider, `BCryptHash`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash` and `BCryptImportKeyPair`. The logic is right. The trouble is the name, which echoes the NT_SUCCESS macro and hides that the helper exists for BCrypt results.

I will rename it to `cng_succeeded` and leave the body and its comment as they are. I could instead switch the callers to the system NT_SUCCESS macro, but that would pull in extra headers, and one hand-written check already serves the whole project. Keeping the helper and only changing its name is the smallest change, and it cannot alter behaviour. At every call site I swap in the new name and rewrap the lines where the longer name pushes them past the line length, for example the `BCryptOpenAlgorithmProvider` calls and the `BCryptImportKeyPair` call. The control flow stays the same. In `sha256_file` the read-error handling around `BCryptFinishHash` is untouched. In `signature_verifies` the `BCryptVerifySignature` result is compared to zero directly, and I leave that comparison exactly as it is, so this stays a pure rename.

The old name must not be left anywhere. I still need to search the project for other callers in files I am not editing now, because any leftover `nt_success` reference will fail to compile. A rename adds no new behaviour to test. The build is the main check, and the existing hashing and signature tests should pass without changes, which shows the checks still accept non-negative statuses and reject negative ones.